The vetra-db tool accepts VETRA_PASSWORD_HASH=minimal in any build. Any run of the shipped tool can then hash the first passwords at libsodium's minimum work factor. That setting exists only so the test programs stay fast. The released tool should ignore the variable and always use the normal work factor. The test build should keep honouring it.

Today main() checks the VETRA_PASSWORD_HASH variable right after building the QCoreApplication. If it reads "minimal", main() calls PasswordHash::setMinimalWorkFactor(true), whichever binary it is. So the shipped vetra-db quietly weakens the init hashes whenever someone's environment sets it. I'll put that check under a VETRA_TESTING_TOOL guard. The same source then builds a separate test target (vetra-db-testing) that defines the macro, and the shipped tool has no way to reach the minimal factor. I prefer this to taking the check out altogether: a dozen accounts at 64 MiB per hash would make the tests very slow. I'll update the header comment to say only the test build reads the variable.

The build files need a second target with the define. The test harness needs both paths, VETRA_DB_PROGRAM for the testing build and VETRA_DB_SHIPPED_PROGRAM for the shipped one. vetraDb() needs a way to pick which program it starts. The test should check that the shipped tool with "minimal" set still writes m=65536,t=2 hashes. Those runs are slow, so I'll make vetraDb() wait with no timeout.